Adding a large folder to the library is all-or-nothing today. If the program is killed partway, everything added so far is lost. Another connection sees nothing of the add until it ends. When the disk fills up mid-add, it is unclear what is kept in memory or on disk, and playlist entries may point at tracks that were never stored. I want a long add to keep its progress as it goes, so the next run or another reader sees it. A full disk should stop the add cleanly and tell the user how many files were and were not added.

As I understand the current add flow, the library and playlist-item writes go into one long bulk transaction per database, committed at the end. So an interrupted add keeps nothing. A reader on a separate connection, such as the one the test opens with ov_open_database on the "library" database, sees no rows until the add is over. A failed final commit is the worst case. The in-memory library and the "all" playlist already hold the new tracks and entries, but the disk does not. The next session then finds entries without stored rows.

My plan is to commit in chunks of about a second, timed from the start of each chunk. The library commits first, because entries refer to its rows. If the library commit fails, the items chunk is rolled back. If the items commit fails after the library's, the chunk's new library rows are deleted again. In both cases, whatever the chunk put in memory, its entries (newest first) and then its tracks, is taken out, so memory matches disk. I keep a per-file count of stored files. That lets the flow result report added and not_added, plus a disk_full flag that comes from the last commit's error or a small free-space check. A cancelled add already keeps what was done, and this makes a killed or failed one behave the same way. I prefer this to per-file commits, which would be far slower, and to a count-based chunk size, which says nothing about how much work is lost on a kill.

Edge cases matter. The library's transaction can be lost to a failed write before the timer runs out, so "due" must also fire when the database is no longer in bulk. A database that is not open should simply be skipped. The stopped_text message needs a disk-full form giving both counts. The session after a failure must be able to add the same files again, since none of them stayed in the library.

This test file needs two tests. The first pins the chunking. It uses a four-file directory and, in the progress callback, sleeps a little over a second after the first file, so the chunk comes due at the next file. At the third file it counts library rows through the separate reader, expecting 2. At the end it checks four rows and that the stored ids of "all" equal its in-memory ids. The second needs a small tmpfs, so it skips unless it runs as root and mount succeeds, and it unmounts lazily on exit. It adds one file, fills the remaining space with a filler file, then adds thirty. It expects stopped, disk_full, 0 added, 30 not added, the exact message "Adding stopped: the disk is full. 0 files added, 30 not added.", and one path and one entry left in memory. The filler's close fails, so I remove the file by name. A fresh session should find one row, matching stored ids, and add all thirty.

I need QProcess, QThread and unistd.h for geteuid.